The ventilation calculation window keeps its "Расчет" results after most of its inputs change. Only the working days, the hours and q_v clear them today, so the report, the measures menu and the measures can print results that contradict the figures beside them. Also, q_v, the design load and the building volume that this window passes back to the input window stay there when the window is left without saving. A fractional number of period days is accepted. Results should be used only for the inputs and object they were computed from, an unsaved hand-back should be undone, and day counts should be whole.

Right now results are cleared piecemeal. Edit22 and Edit23 call clearResults on change, and Edit7Change clears them before handing q_v to the input window. Every other input of the first two columns, the temperature schedule, the activity and the location can change freely, and consumers outside the window simply take whatever results are there. I would rather not add clearResults to each remaining OnChange. That scatters the rule, it is easy to miss a field, and consumers still cannot ask whether the results match the current inputs and the same object. So I give the window a calculation record. It watches every edit of the first two columns and the three combo boxes, empties the results when any of them changes, and is exposed through calculation() so the menu, the measures and the report can check it. The other forms get the same treatment.

The hand-back is the second problem. handQvToInput writes q_v into the input window's Edit86 and the load into Edit62, and Edit3Change stores the volume. I plan to remember what the input window held, plus the volume, when this window was filled or saved, and also what this window last handed over. On leaving without saving, withdrawHandBack restores the earlier values, but only if those input fields still equal what was handed, so later edits made there are not overwritten. Edge cases: an empty or blank volume clears the load instead of reusing a stale volume. A volume counts as handed only when the window was not opened from input (ventOpenedFromInput == 0).

Tests should cover the following. Changing each watched field empties the results. Leaving without saving restores q_v, load and volume unless they were edited in between. Fractional period days are refused.